The CLI accepts several contradictory or incomplete command lines instead of rejecting them. Examples are a clone with no target, a clone given both a single target and all targets, --jobs outside --all or set to zero, --all combined with --interface or --reader, out-of-range or repeated --simulate values, and --check together with --file. Each of these should exit with status 2 and say why, so scripts fail loudly rather than doing something unintended.

The test CliUsageTest.WrongCommandLinesExitWithTwoAndSayWhy loops over a list of bad argument vectors, runs each with RunTool, and expects exit code 2 and an explanation. Today that list covers a clone missing its source, a stray "extra" on report, and a --simulate value split across two arguments. Other misuse, such as clone --from without --to or --to-all, or --to together with --to-all, probably slips through parsing and either runs or fails late with a different code. The cases I am adding are: those two, --jobs on load without --all, --jobs 0, set --all mixed with --interface or --reader, report --simulate=usb-hid:0 and usb-hid:17, two --simulate=ps2 (one keyboard controller), and import --check with --file.

I want this validation in the argument parser, as usage errors, and not in each command's runtime path. That keeps the exit code uniform at 2 and the messages phrased as usage problems. The simulate index counts from 1. Zero is rejected, and so is 17, which suggests an upper bound that I still need to confirm in the parser. Each case goes into the existing table so the test pins both the exit code and a non-empty reason.